The "modified families" option in the group options asks for the date the set was last printed. It then walks every page with a progress count and a paper pause between pages. Today all of that lives inside that one option. Another set of charts or sheets that needs the same modified-pages walk cannot get it without copying the prompt and the loop. The walk should be shared, and it should keep behaving the same for group mode.

Right now `GroupOptions::modified_families` does everything itself after `start_job`. It closes the window, shows the ESC/Cancel prompt and the "Enter date last printed" prompt, reads up to 11 characters through `edit_text` and turns them into a date code with `typed_date_code`. If the code is not positive it returns. Otherwise it writes the page progress at row 25, column 45 for each page from `first_page` to `last_page`. It draws each page with `draw_page`, checks for ESC, stops on `p_.cancel`, and pauses for paper between pages but not after the last one. Only then does it call `finish_set`. No page is ever treated as modified, because the records carry no update dates. I move this into the reports helpers as a function taking `browse::RunState`, so it uses the state's kit and printer. It returns false when no date was given, so the caller skips `finish_set` just as the early return does now.

Other callers will probably need to set something up once the date is known, such as a printer command, so I add a `before_walk` callback. It runs after the progress prompt and before the first page. Group mode passes an empty one. `check_for_escape` is a member of the options class, so the helper polls a key itself and sets `cancel` on escape. I should check that this matches what `check_for_escape` does. The header now needs `<functional>` and `run_state.h`. A test should pin down three things. An invalid or escaped date returns false and does not call `before_walk`. ESC mid-walk stops at the current page. There is no paper pause after the last page.